A connection that only listens for notifications cannot recover when the database server restarts. Nothing tells it the connection has ended, and it has no way to reconnect itself. As a result, a listener goes silent after a restart until the whole program restarts. The listener should notice that its socket has closed and be able to reconnect through reconnectIfLost. Once reconnected, it should listen on the same channels as before, so notifications sent afterwards reach it again.

Today, consumeNotifications marks the connection lost only when PQconsumeInput fails. When the server shuts down, it may still read the server's farewell successfully while libpq's status turns CONNECTION_BAD, so the listener never learns it is dead. reconnectIfLost exists but is private, so a listener has no way to ask for it. Its body copies channels_, calls connect (which clears channels_), and then calls listen for each saved channel. That works, but the bookkeeping is awkward. I plan to split connect into a public part that clears channels_ and a private open that keeps them and issues LISTEN for each channel once the connection is up. reconnectIfLost then just calls open(conninfo_). I will also check PQstatus after PQconsumeInput, make reconnectIfLost public, and install an empty notice processor so the shutdown farewell is not printed to the operator.

The test should extend restartMidSession with a second connection that listens on "desk". It should first confirm that, after the restart, polling the listener's socket with consumeNotifications yields nothing and the socket eventually reads -1, which probably means the lost state is reached. It should then call reconnectIfLost, send a notify from the other connection, and check that exactly the ("desk", "again") pair arrives. The polling loops need bounds so a regression fails rather than hangs.